The test sources do not match the project's house style. They have over-long lines, several JSON initializer pairs packed onto one line, single-line function bodies, and access specifiers that sit flush with the class keyword. Anyone who runs the formatter on these files gets a large pile of unrelated churn, and that noise hides real changes in review. The request is to bring the process-race, file-format, IPC and host-config tests in line with the formatter's output. Test behaviour and logic must stay exactly as it is.

In this file, args_for builds its JSON object with several key/value pairs per line. The guarded-increment test builds expectedSession the same way. The torn-file reader test assigns accessToken in a single line that runs past the column limit the other files now wrap at. None of this is wrong functionally. It is simply what the formatter would not produce: it wants one initializer pair per line once an object literal's pairs cannot all share one line, and it breaks long assignments after the equals sign. The neighbouring test files show the same pattern: the write_args and guard_from helpers, the parse case table, the judge_call expectations, and the public/private labels indented by two spaces.

I could hand-tune these spots one at a time. It is better to accept exactly the formatter's layout, so that a later formatting run over these files is a no-op and the rule stays mechanical. I avoid rewording, reordering keys or touching comments beyond alignment. Key order matters for anything that compares dumped JSON text, and the read-view test does exactly that, so the initializers must keep their sequence.

There are no edge cases in behaviour because only whitespace and line breaks move. One thing to watch is the raw-string parse cases that wrap: concatenating the string with base_tail must not change the resulting literal. A useful check is that the whole suite passes unchanged and that running the formatter afterwards leaves these files untouched.